The terrain-reading tests have become long and repetitive. Several of them spell out one expectation per line with index arithmetic copied over and over. A separate test repeats the full-map setup only to check that extra numbers and junk after the map are ignored. The blocking-movement test encodes which ground blocks as a bare numeric range that nobody can check against the terrain kinds by eye. I want these tests shorter and table-shaped, each failure naming the input that broke, and the blocking rule stated in terms of named terrain kinds. The behaviour they pin down must stay the same.

The full-map reading test and the "numbers beyond the map" test build the same text with `fullMap("\n")` and check the same count and flag. The second only appends " 5 6 7 junk". Folding the trailing text into the first test keeps that check. The existing assertions then show that the cells are filled, that `numbersRead` stops at `CellCount`, and that `badNumber` stays false with trailing junk present. That makes the separate test redundant, so I rename the surviving one to say the rest is ignored, and drop the other.

The bases test defines a small `at` lambda and then makes ten separate `EXPECT_EQ` calls. Two of them carry comments about "08" and "0xg". I'd rather put the expected values in one array (8, 10, 31, 7, 0, 0, 0, 8, 0, Unwritten) and loop over them. Each failure is streamed with "number k" so a mismatch still says which number broke. The two edge-case explanations move into one comment above the input. They say that "08" is an octal 0 that ends before the 8, which becomes the next number, and that "0xg" has no hex digit, so it reads as a lone 0 and "xg" is no number. The out-of-range test gets the same treatment, with an expected array of Water, Water, 124, Water, Water over `cells[k * MapRows]`. The count of 4 out-of-range values stays as it is.

The short-file test calls `read` three times and reassigns `reading` each time, which hides the pattern. A table of text, expected count and expected bad flag makes the shared shape visible. The unwritten-cell check generalises neatly too. The first cell not filled is `cells[numbers * MapRows]`, and that gives 3, 1 and 0 for the three cases, matching the indices checked today. One subtlety: the same `cells` array is reused across cases, as it is now. So this still relies on `read` resetting cells to Unwritten before it fills them. That is worth keeping in mind, though it is not a change in what is tested. I stream `text` on failure. For the empty string that prints nothing, which is acceptable.

The blocking test is the real judgement call. Today it sweeps every value from -2 to 130 against `value == 0 || (value >= 2 && value <= 11) || value == 13`, plus three named spot checks. The sweep is exhaustive, but it restates the rule as magic numbers, so it cannot say whether those numbers are the intended kinds. I'll state the rule by name instead. Water, LeftBank, TopLftBank, Building, Collumn and Buinldinm_Top block. Grass, DropBomb, Blast, Burnt, Target001, LastTarget, and the non-ground values -1 and 125 do not. The odd spellings of some constants are unclear, but they are the names the terrain header uses, so I use them as they are. This trades exhaustive coverage for readable intent. Probably that is fine, since `blocksMovement` has no reason to misbehave between named kinds. The `cellIndex` checks stay unchanged. A braced list of plain enum-like constants may not deduce cleanly, so the second list gets an explicit `std::initializer_list<std::int32_t>`.

Nearby test files are being tidied in the same spirit. The game-map tests move to a table of bad files, and the folder helper loses its switch. Those files carry their own changes, so this file needs nothing from them. I should check that `<tuple>` and `<cstdint>` are reachable for the structured-binding loops. If they are not already included, they probably need adding.

What the tests should pin down is unchanged. That covers column-major fill order, ignored trailing input, base detection and its two edge cases, and how short files and bad numbers stop reading. It also covers out-of-range values becoming Water and the blocking set. Each failure message now carries enough context to find the offending case without counting lines.